The end-to-end tests for kvxchain never check how the checker behaves when it cannot get the memory it needs for a store. When a store is too large to map or read within the memory the process can use, kvxchain should report "There is insufficient memory to check the certificate chains." and exit with status 6. This outcome is part of what callers rely on, so it needs to be pinned down. The test harness that starts kvxchain has no way to limit the child's memory, so this case cannot be tested at the moment.

Today runProgram forks, points the child's standard error at a file in the temporary directory, closes the read end of the pipe and execs kvxchain. If asNobody is set it runs as nobody. It has no way to limit resources, so every run gets whatever memory the test process is allowed. To reach the out-of-memory path I need a child that really cannot get the memory, and I want that to happen the same way on every machine. Making a store that is truly large does not do that.

I will give runProgram one more defaulted parameter, addressSpace, of type rlim_t. When it is not 0, the child calls setrlimit(RLIMIT_AS) with that value as both the soft and the hard limit, after the descriptors are set up and just before execve. I set the limit in the child and not in the parent, so the gtest process stays unaffected, and I set it before exec, so kvxchain starts already limited. If setrlimit fails, the child calls _exit(126). That is different from the 127 used when execve fails, so a failed setup cannot look like a checker result. Existing callers pass nothing, so their behaviour does not change.

For the test, I make a store file that starts with four zero bytes and "CERT", then resize it to 4 GiB so it stays sparse and costs almost no disk. I cap the address space at 1 GiB, so the store cannot even be mapped. The program is given the path with its last four characters removed, which probably strips the ".sto" extension the way kvxchain expects its argument. Whether kvxchain actually maps or reads the whole file, and turns that failure into status 6, still needs a look in the checker itself.

The test expects exit status 6 and the exact text on standard output, runs with LC_ALL=C so the message is in the default language, and prints out and err when it fails. It uses the same skip guard as the other end-to-end tests, for when the checker does not serve this user. One thing to watch: 1 GiB must still be enough for kvxchain to start up under the limit, or the test would fail for some other reason.